The file layer's fault injection is too crude to test how the app behaves when storage fills up or fails. Today an over-budget write puts down nothing and always fails with "no space", and a failed sync always reports an I/O error. A real disk that fills up writes part of the data first. Injected faults should behave the same way: the write that crosses the limit puts down what fits, and both write and sync failures carry an error the test chooses. Separately, the atomic replace ignores a failed folder sync and still reports "saved". That failure must be reported.

Right now ChargeWrite treats the injected budget as all or nothing. When a write's size exceeds the remaining budget, it zeroes the budget and returns false, and File::Write then sets ENOSPC without writing a byte. File::Sync hardcodes EIO when fail_sync is set. ReplaceFileAtomically calls SyncDirectory after the rename and throws away the result, then returns true. So a sync failure on the folder, the one step that makes the rename durable, becomes a success.

I want ChargeWrite to return how many bytes fit and hand back the configured error. File::Write then writes exactly the allowed prefix through its normal loop, and only after that fails with the injected errno. That matches what a kernel does on a filling filesystem, and it lets tests check what ends up on disk and not only the return value. FileFaults gets write_error (ENOSPC by default) and sync_error (EIO by default), so existing tests keep their old messages. A small SyncFault helper, taking a member pointer, covers both fail_sync and a new fail_folder_sync. I prefer that to copying the same lookup into File::Sync and SyncDirectory. ReplaceFileAtomically should return SyncDirectory's result. That makes the header contract change: when only the folder sync fails, the new file is in place but may not be durable, and the comment has to say so. SyncDirectory should also treat EINVAL from fsync as success, because some filesystems cannot sync a folder, and without that every save there would now report failure. A file opened with O_DIRECTORY might fail on other systems too, but that needs a separate look.

The edge cases are a budget of exactly zero, which gives an immediate failure with nothing written, and a negative budget, which means unlimited. Code that consumed partial-write results, such as the data file appender, probably needs to trim a torn record, since tests elsewhere now expect the torn part gone. Truncate on File probably helps with that.

The tests should pin down several things. First, a 6-byte budget with writes "1234" and "5678": the first succeeds, the second fails with the chosen error's text, and the file holds "123456". Second, with the error pair swapped, sync succeeds until fail_sync is set and then fails with its own error text. Third, a folder-sync failure makes ReplaceFileAtomically return false while the new content is in place and no .tmp remains.